When start-up loads the first page, it happens before wx's main loop is running. At that point, waiting on a network descriptor falls back to a headless wait, so window events don't run during the load. The wait should keep the GUI responsive even before the main loop starts.

Right now, WxEventPump::wait_fd asks wxEventLoopBase::GetActive() for a loop. If there isn't one, it builds a HeadlessPump and hands the whole wait to it. Start-up runs init_instance and loads the first URL before the main loop exists, so that first load never pumps wx events, and CallAfter work and repaints sit waiting. My plan: when no loop is active and wxTheApp exists, create a loop through wxTheApp->GetTraits()->CreateEventLoop(). I hold it in a unique_ptr and activate it with a wxEventLoopActivator so it acts as the active loop for the rest of the wait. Then the normal pump_once/poll path runs unchanged. I'll keep HeadlessPump only for when there is no app or the traits return no loop. The activator is declared after the loop it points to, so it gets destroyed first. That restores the previous active loop before the loop is freed.

To make this testable, I'll pull OnInit's body out into start(executable, args) so a test binary can drive start-up itself. I'll also drop the wxDECLARE_APP from the header. A GUI test should check two things with nothing to read: wait_fd returns 0 after 100 ms, and a CallAfter callback has run. It should also check that a write scheduled through CallAfter makes wait_fd report FD_READABLE.